On the construction deduction screen, the button for adding a property object sometimes just goes grey, and nothing says why. It is disabled until the user ticks "grant property tax deduction". It is also disabled when the old rules allow only one object. Users can't tell which of these applies, or whether the program is broken. The screen should explain, in plain words next to the button, why an object can't be added right now.

Today ApplyAddRule enables fbAddObject only when chbGrantingConstructionDeduct is checked and the record is either all new objects or a single old one. The two conditions are folded into one boolean, so the user sees only a disabled button. I want to keep that same enabling rule but split it into "granted" and "allowed". Then I can say which condition is failing. A tooltip on a disabled button is easy to miss, so I'd rather put a word-wrapped label under the button row in BuildObjects. It stays hidden until it is needed. I'll show it whenever the button is disabled and hide it when the button is enabled. The text depends on the cause. If the checkbox is not ticked, the label says to tick it. Otherwise it explains that the rules before kPropertyCurrentRulesFrom allow one deduction for an old object, plus a second object only for loan interest. The year comes from that constant rather than being hard-coded, so the wording stays right if the constant changes.

Edge case: when both conditions fail, the label should show the checkbox message, because ticking the box comes first. The label needs a member declaration in the header. A test should cover three states: unchecked, checked with a disallowed record, and checked with an allowed record. It should check the label's visibility and text and the button's enabled state in each.